Profile ids whose embedded timestamp has a year outside what a nanosecond time since 1970 can hold (for example 0724 or 9999) should be refused as invalid. They should not be accepted with a time that has quietly overflowed. The same applies to ISO time texts with such years.

Today utc_time turns the parsed parts into a date and checks only hour, minute and second bounds, plus whether the date exists. A year like 0724 or 9999 passes those checks. Its nanoseconds since 1970 then no longer fit in a signed 64-bit TimeNs, so the multiplication overflows. Reference::parse_profile_uid then accepts something like "0042_0200.07240315T093005.HA" with a meaningless time. The simplest fix is a year bound in utc_time, 1678 to 2261 inclusive, the whole years that fit. Coarse whole-year bounds are enough here. A day-precise check would be more work, and the edge dates near those limits are not worth it for profile ids.

parse_iso_time already calls seconds_to_time and returns nullopt when it gives NAT. But it computes the product before that check, so the overflow happens anyway. I reorder it so the NAT check returns early and the multiplication only runs afterwards. The tests should pin down that both parsers refuse years 0724 and 9999 while ordinary 2024 ids still parse.